The ipfs commands, including the publish start, reach the node through concrete RPC and content clients that they create themselves. This means they cannot be tested without a live node. The commands should get their node access from the caller, so that a test can replace the node with a recording fake and check what the commands ask of it.

Today PublishStart holds a concrete RpcClient by value and a std::unique_ptr<ContentClient>. startPublish takes only the context, the key name and the publish path, so it must build those clients itself from ctx.ipfsApi. The other ipfs commands have the same problem: the nodeClient helper calls getIpfsClient directly. No test can put anything between these commands and a real node. I am introducing abstract NodeRpc and NodeContent interfaces, which cover keyList, keyGen, namePublish and the content operations, plus a NodeConnector that hands them out. I thread the connector through as a parameter instead of hiding it in ProcessCommandContext or making it a global. That keeps each command's dependency explicit, and a test can pass its own connector.

PublishStart now holds std::unique_ptr<NodeRpc> and std::unique_ptr<NodeContent>, because an interface must be held by pointer. The header includes commands/ipfs/node_access.hpp instead of node_clients.hpp. Every caller of startPublish has to pass a connector, and every helper that takes a ContentClient&, such as removeStagingFolder, TreeStaging and buildNewTree, takes a NodeContent& instead. Tests should pin down that startPublish uses the given connector and that a failed client request is written to the error sink and then stops the command.